The `history` command's help is still in English: its one-line summary, its SERIAL operand, its long description and its exit-status line. The tool's users are Russian-speaking service engineers, and the journal output already uses Russian words such as «прервано». The help of `history` should be in Russian and say the same things, so that it matches the other commands, which are being translated as well.

Today `History` sets its one-line summary, the SERIAL operand's help, `Description()` and the status line from `Statuses()` to English text. The description explains where the journal folder comes from (`--journal`, otherwise `[Journal] Dir` of the settings file, otherwise the folder journal beside it). It also says that a half-applied write is marked «прервано» and shows each item's value before and the value it was meant to get. The shared options (`AddJournalFolder`, `AddForceOption`) and the sibling commands `compare` and `report` are getting Russian help at the same time. Left as it is, `history` would be the one English page.

I am translating the text only. The option names, `[Journal] Dir`, the folder name journal, SERIAL and the exit codes 0, 1 and 5 stay literal, because users type or match them. «прервано» has to stay word for word, since that is the label the output prints. I am dropping the hard `\n` breaks inside the description and writing it as one paragraph, like the translated `compare`. That probably relies on the help formatter to wrap long lines, which I should check. `kBrokenJournalHelp` is still appended after the status line. It probably needs translating too, but it lives in another file and I still need to look at it. A test should check that `history --help` prints the Russian summary and statuses with the codes unchanged, and that any golden help files are updated.